When a control on the memo dialog is disabled while it has the keyboard focus, Qt moves the focus to another control. The play button is disabled while a memo plays, and the same happens to the title, radio and date controls when commands are held off. A following Return then presses some other control, which can start an action the user never chose. The focused control should keep the focus while it is disabled, and Return should do nothing meanwhile. It should get the focus back when it is enabled again, unless the user has moved the focus in the meantime.

Today `SetEnabledStates` calls `setEnabled` directly on `BitBtn2`, `BitBtn3`, `Edit1`, the radio buttons and the date controls. `BitBtn2Click` turns the play button off around `PlayVoiceFile` and back on afterwards. When Qt disables the widget that has the focus, it moves the focus to the next control. So after playing, a Return goes to a different control instead of playing again. Saving and restoring the focus inside `BitBtn2Click` alone would leave `SetEnabledStates` broken, so I want one helper that every disabling site uses. That is a `FocusKeeper` owned by the window, built in the constructor next to the tooltip and mnemonic helpers and declared in the header. Its `setEnabled(control, enabled)` replaces each direct call on a widget. The `QAction` entries stay as they are, since they never hold the focus.

When the focused control is disabled, the keeper gives the focus to the window itself, so no other control takes the keys and Return presses nothing. It remembers that control in a `QPointer`, so a deleted widget does nothing harm. When that control is enabled again, it gets the focus back, but only if the focus has not gone somewhere else in between. The tests should press keys the way a person does: to the focused widget, or to the window when nothing has the focus. One test checks that Return after a play plays again. Another checks that Return after a delete does nothing.